When a collection file contains two active publishers with the same first and last name, importing it assigns both records to whichever namesake comes first. The second person's hours land on the wrong row, or disappear as "nothing new". Each namesake should get their own data back through the id the file already carries. Records with no known id should still fall back to the first active publisher of that name.

Today the import dialog model resolves a record that has no precomputed match with MatchByName. That function returns the first active publisher in table order whose names equal the record's. With an inactive Rui (101) and active Ruis 102 and 103, both file records resolve to 102. The existing test encodes this: it expects a single line, because the second record matches the same row and contributes nothing new. The collection file is built from our own document, though, so each record carries its row's id. I want to use that id first. I look up the row with FindRow and accept it only if the publisher is active and both lname and fname still agree. If the id is unknown, or it now points to an inactive or renamed publisher, I fall back to MatchByName. Trusting the id alone would be riskier, since a renumbered or edited database could misroute data to a different person.

I put this in a separate MatchByIdAndName and leave MatchByName's contract unchanged, because other callers may rely on pure name matching. That is worth checking. The test fills different hours for the two records and asserts that two lines come out with distinct ids. After zeroing the ids, it asserts the fallback: two lines, both pointing at 102.